The operator's cancel request currently lives in a global integer, g_cancel_process. It is declared in a shared globals header, and the device-identification engine, list loading, add/query commands and the UI all read or reset it directly. The engine should stop depending on that raw UI-side global. It should ask whether a cancel is pending through a single shared interface, so the front end owns cancel state and can change how it stores it.

In the identification job, every stage checks g_cancel_process right after its SNMP exchange and maps it to CR_CANCELLED. That happens in after_stage1, after_stage2, stage3_send when out-of-range parameters were found, after_stage3, and after_check. The list loader reads the same global and sets it to 0 before it begins work; the add paths set it to 0 and the query path reads it. The global's declaration is leaving the shared header. The services display already answers cancel_requested() from it and now gains clear_cancel() to reset it. WorkDialogProgress::cancelled() goes through front_end_display().cancel_requested(). So the engine needs free cancel_requested() and clear_cancel_request() calls, which the added include of devices/long_op.h probably provides, most likely forwarding to the front-end display.

Here I swap each direct read for cancel_requested() and leave the branch order untouched. Cancellation still wins over status 6 and the timeout handling. In after_stage3, free_prm_list still runs before the check, so nothing leaks. I could give IdentJob its own display pointer, but every caller already works through one front-end display, so a free function keeps this simple. A test should set a cancel through the display mid-identification, expect CR_CANCELLED from each stage, and confirm that clearing before a new add or load lets it run.